The settings page's backup and restore buttons are file helpers. They should not be among the controls the control enabling turns off while another operation on the page runs. Today every button wired through onClick is treated alike. The page needs to mark which buttons are switched, so the enabling rule matches what each button is for.

Right now the settings page wires btnBackupDevice and btnRestoreDevice through onClick, which only connects the click to runOperation. The base page is gaining a registry: onClick, onClickGuarded and onClickDirect all record the button's objectName in the list switchedButtons returns, unless the button is passed as Unswitched. The control enabling can then read that list instead of knowing each page's widgets. If I keep the default for these two buttons, the device backup and restore get counted as switched buttons. These are file helpers, like the INI and journal file buttons on other pages, so I pass TSwitching::Unswitched. Their clicks still go through runOperation.

registerButton asserts that the objectName is non-empty, so I need to check that both buttons have names set before they are registered. A test should confirm that the settings page's switchedButtons list contains neither btnBackupDevice nor btnRestoreDevice, and that clicking either one still runs its operation.